The issuer name set through SetIssuer is printed on every client's statement. Today it only has to be 1 to kIssuerNameChars characters after trimming. That means line breaks, control or escape characters, text-direction overrides or zero-width characters can change what the client actually reads. Names like that should be rejected, with a message that explains why.

SetIssuer trims the name and checks only that it is not empty and not longer than kIssuerNameChars. After that it goes on to validate the CNPJ. Nothing looks at what the characters are. A name can carry an embedded newline, an escape sequence or a bidirectional override, and each of these would change how the statement renders to the client. The operator-name check elsewhere is being tightened in the same way through a shared HasHiddenCharacters helper in server/common/hiddentext.h. I'll reuse that helper rather than write a second character filter here. That keeps "hidden" meaning the same everywhere.

The new condition folds into the existing one, so there is still one EInvalidArgument. Its message should say the name must be visible characters, with no line breaks and no control, direction or zero-width characters. The trim still runs first, so leading and trailing whitespace stays acceptable. Tests should reject a name with an internal newline and one with a direction override, accept a plain accented name, and keep the length bounds as they are.